The file-open and save-as dialogs show hard-coded English text: the "Open" and "Save As" titles, the "File name:" label, the Open, Save and Cancel buttons, and the "File not found" and "already exists, replace it?" warnings. A program running in another language gets a dialog that is part English and part its own language. The dialogs should use the same system wording that the other built-in dialogs and message boxes use, so everything reads in one language. A title the program supplies should still win over the system's default.

Right now the file dialog builds its form in RunFileDialog with literal English strings. The title is request->lpstrTitle when the caller gives one, and otherwise u"Save As" or u"Open" depending on save. FileProcedure picks its title the same way, but it repeats the choice inline for each of its two MessageBoxW calls. One uses "Open" for the not-found warning and the other uses "Save As" for the overwrite prompt. The warning bodies are also literals appended to the chosen path. The folder browser, the colour picker and MessageBox's own buttons are moving to a shared word table reached through zk::windows::Words() in system_words.h, so the file dialogs are the part still left in English.

I'll include system_words.h and take every piece of fixed wording from Words(): fileName for the label, saveButton or openButton for the default button, cancel, fileNotFound and fileExists for the warning bodies, and saveTitle or openTitle for the fallback title. The title logic is now needed in three places, so I'll pull it into one small helper, Title(request, save). It returns the program's lpstrTitle when that is non-null and the system's word otherwise. That keeps the dialog caption and both warning captions in agreement. With the old inline copies, one site could be changed and another missed.

The table's entries seem to be string views. The dialog items and CommonDialogForm want owned u16strings, so each word gets wrapped in std::u16string. Title returns a std::u16string too, because the lpstrTitle branch converts a raw pointer. In FileProcedure I compute the title once, before the two branches, and pass title.c_str() to MessageBoxW. The string lives until the end of the function, which covers both calls. The warning bodies are built as chosen plus the word. That means fileNotFound and fileExists have to carry their own leading newline or space and the rest of the sentence, the way the old literals did. I need to check how those entries are written in the table so the path doesn't run straight into the text.

There is an edge case with an empty, non-null lpstrTitle. It counts as the program's title and shows an empty caption, which is the same as the old behaviour. I'll leave that alone. FileProcedure now picks its fallback title from file.save, so a save that fails the not-found check, which can't happen anyway, would still be labelled correctly. The overwrite prompt keeps MB_YESNO, and its Yes and No buttons already come from the word table through ButtonsOf.

A test should open and save dialogs with and without lpstrTitle, and check that the caption is the supplied title or the table's open or save title. It should check that the label and button texts match Words() entries. It should also trigger both warnings and confirm that the message box text is the path followed by the table's wording, with the same caption as the dialog. If the table can be switched to another language in tests, the test should confirm that no English literal remains.